The source does not match what the project's formatter produces. Includes are out of alphabetical order (chrono sits before charconv). Several long expressions and declarations are wrapped or aligned differently from the formatter's output, and so are trailing comments. A formatting check would flag these files, and every future edit picks up unrelated whitespace churn. The wanted outcome is that the files are formatter-clean with no change in behaviour.

The formatting here has drifted from what the formatter emits. The include block lists chrono ahead of charconv, which breaks sorted order. The progress-line loop breaks its initializer list of State values in the middle, when the whole list fits on one continuation line. The ternary that picks inputs.startDrawing (the absolute of options.startDrawing, or a joinPath under ownProgramFolder) starts on a new line after the equals sign rather than staying on the assignment line. In the journal header, the trailing comments on JournalContent members and on the Opened enumerators are out of column. The declaration of JournalWriter::create spreads its parameters over more lines than needed.

I am doing only what the formatter would do, and I am not hand-tuning any layout. That way a later run of the formatter leaves these files untouched. Swapping the two standard headers is harmless because they are independent, so include order does not matter here. Nothing else changes: the set of states counted, the fallback path for the start drawing, and the signatures of create and open all stay as they are. No behavioural test applies. The useful check is that the formatter reports no differences afterwards and that the build still succeeds. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fixing files one at a time.